Completing a multipart upload is meant to fail if any chosen part was re-sent after the part list was read. Today it only checks that each chosen part's file still belongs to the upload, under any part number. Each part must be confirmed unchanged under its own number.

In CompleteMultipartUpload I build the object from the chosen parts. I link their blobs, combine their CRC-64s and sizes, and collect a list of their file names for db_.CompleteUpload. Inside the transaction, that method runs "SELECT 1 FROM parts WHERE upload_id = ?1 AND file = ?2" for each name and throws PartChanged only if the name is missing entirely. That question is weaker than the one the comment asks, which is whether the part the caller read is still the part stored. A file that now sits under a different part number passes the check. So does a file name that somehow turns up again in this upload, though I would need to check whether that can happen. The number is what matters, and the name list drops it.

Rather than send parallel vectors of numbers and names, I pass the chosen Part pointers themselves and drop part_files. For each one, the database reads the file stored at that upload_id and part_number. It throws PartChanged if the row is gone or its file differs from p->file. The header comment needs the same wording change. I should confirm that the parts `chosen` points into stay alive until CompleteUpload returns. A test should start an upload and read its parts. It should then re-send a part so that a file from the read list ends up under a different number. Completion must then take the PartChanged path, and the objects made of unchanged parts must still complete.